The library tick does avoidable work every cycle. It queries the Tonkara pane's window visibility and minimized state on each tick, even when the decoder's open count hasn't changed and the follow step would be skipped anyway. It should only do those window queries when a new file has actually been opened.

Right now LibraryTick casts Windows.Tonkara to TFo_Tonkara and reads Cores.Session.Decoder.OpenCount. It then checks the pane's sub-window for isVisible and !isMinimized before it compares openCount with FollowedOpenCount. The count comparison is a cheap integer test and is almost always false between file opens. The window queries are calls into the windowing layer, plus SubWindowOf twice. Since this runs every tick, the order wastes effort on the common path. The fix is to move the openCount != FollowedOpenCount test right after the null check on pane, so short-circuit evaluation skips SubWindowOf entirely when nothing has changed.

The logic stays the same. The condition is still a pure conjunction, and FollowedOpenCount is updated only inside the body, so reordering the terms does not change when the body runs. One edge case stays as it is: if the count changes while the pane is hidden or minimized, FollowedOpenCount is not updated, so the follow still happens once the pane is shown. The pane null check must stay first so SubWindowOf never gets a null pointer. A test should check that following still happens after a new open with the pane visible, and that a hidden pane still catches up later.